The SPED Fiscal generator only produces files for periods from 2014 to 2016 and refuses anything later, because the newest layout it knows is "010". Taxpayers now have to file for current years. Those layouts add fields to several records, and one of them is the CEST code of each product in record 0200. The generator should accept later periods and write each record with the fields of that period's layout. For 0200 this means carrying the product's CEST from its fiscal classification, so that files for 2017 onward pass the validator.

The DAO builds the product queries behind record 0200. GetSqlProdutosEstoque, GetSqlProduto and GetSql0200ECF each already left-join FATCLASFISCAL to fetch CLASSIFICACAO, which is the NCM. None of them selects CEST. Layout 010 has no CEST field in 0200, so that has been fine until now. Starting with the 2017 layouts, 0200 gains CEST as its last field, and the handle cannot fill it from data it never reads.

The handle is moving to a per-period field table. Adiciona will cut or pad each record to the field count of the year's layout. So 0200 can always be built with CEST appended: older periods drop it and newer ones keep it. That means the queries need CEST on every run, not only for recent years. I'll add C.CEST to both stock product queries and FCF.CEST to the ECF one, right after the classification column and reusing the join each already has. I won't branch the SQL by year, because the layout choice belongs to the handle and one query shape keeps the DAO unaware of layouts. I'm assuming FATCLASFISCAL has a CEST column. I'll verify that, and whether it is nullable. Because the join is a LEFT JOIN, products without a classification will return null CEST, just as they already return null CLASSIFICACAO. The handle has to treat that as an empty field.

GetSql0200ECF uses DISTINCT over the product and its classification columns. Adding CEST keeps one row per product as long as each product has a single classification, which the join already implies. The handle code that reads these rows probably uses column positions or names. I still need to check that it reads CEST as the new seventh column in the stock queries and the fifth in the ECF query, and that nothing else reads these results with a fixed column count.

Tests should pin down the following. A 2016 file still writes 0200 with 12 fields and no CEST. A 2020 file writes 13 fields with the CEST from the classification, and an empty field when the product has no classification. The ECF path should also be checked, so that products sold only through ECF get their CEST as well.